Comments in the main window header still describe things by old form and control names like frmMain and cmdMenu. Those names mean nothing in the present code. The comments should say in plain words what the window and its buttons are and do, so that readers don't need the old names.

The class comment on MainWindow calls it "frmMain", and the comment on menuClicked speaks of a "cmdMenu click". Neither name exists as an identifier in this code, so a reader has to guess what they refer to. The fix is to say what the thing is. The window is the program's home window, holding the picture and a button for each part of the program. menuClicked handles a click on one of those buttons: it shows that button's window modally, or ends the run for "Exit". The behaviour stays exactly as it was, so only the wording changes.

The same rewording is going on in other headers, for the link, style and group edit windows, the parameters window, the shared OK/Exit row and the import request. I'll keep the phrasing consistent with those. Quoted captions such as "Backup / Restore" and "Exit" stay, because users see them on screen. This is comment-only, so no test changes. The build just has to stay clean, and I should probably grep for any remaining frm or cmd prefixes in comments.